Replacing a file atomically and appending to a log are each coded by hand in several places, and the copies disagree. The property-list writer retries short writes, fsyncs, keeps the existing file's mode and cleans up its temporary file. Others write once without retrying, skip fsync, ignore close errors, or use a fixed ".tmp" name that two processes can collide on. I want every place that replaces or appends to a file on the phone to behave the same, robust way, so a reader never sees a half-written file.

Today writePropertyListFileAtomically serialises the plist to XML and then does the whole dance itself. It copies the target path so it can call dirname, builds a ".tmp-plist-XXXXXX" template beside the target and opens it with mkostemp and O_CLOEXEC. It takes the mode from the existing file, or 0666 minus the umask if there is none. It then writes with a local writeAll that loops over EINTR and short writes, fchmods, fsyncs and closes, and finally renames or unlinks. This is the most careful copy in the project. The simulator state writer has its own writeAll and no fsync. The power-assertion writer uses a fixed temporary name, does a single write, and ignores the result of close. The whole problem is duplication that has drifted.

I want one shared set of helpers in a FileWrites header that each caller includes. replaceFile takes a path, a mode and either a string or a callback that writes to the descriptor. writeFully replaces the private writeAll loops. existingModeOr gives this file its mode-preserving rule without repeating the stat. Alongside them go makeDirectories, openForAppending, openForLocking and removeFile, because the other callers also repeat mkdir -p and open-with-flags code. Here the callback form lets me hand the XML buffer straight to writeFully and free it afterwards whether or not the write succeeded. That drops the vector path copies and the libgen and vector includes.

The edge cases to keep are these. The temporary file must live in the target's own directory so the rename stays on one filesystem. A missing target must still fall back to 0666 with the umask applied, so I need to check that existingModeOr and replaceFile together do that masking. On any failure the temporary file must be unlinked. Tests should cover several points: an existing file's mode survives a rewrite, a new file respects the umask, a failed write leaves no stray temporary file and leaves the old contents intact, and large contents arrive complete.